The test MovieDrawsShareTheFramesTimeForDataAndTakeTurns is flaky on loaded machines. It demands that every movie draw at least four times, but a busy machine's clock lets fewer draws into each frame. The test should check fair turn-taking in a way that holds regardless of machine load.

Right now the test walks the `before` counts and expects each movie to have drawn at least 4 times, else it reports that movie as starved. That number depends on wall-clock time. On a loaded machine the clock advances further per draw, so fewer draws fit under the frame budget, and the counts can drop below 4 even when the scheduler is fair. The property I actually care about is fairness: every movie takes turns, and none is skipped.

So I'm replacing the fixed per-movie floor with two checks over `std::minmax_element` of `before`. The smallest count must be at least 3, which still catches a movie that starved. The spread between the largest and smallest must be at most 1, which shows the movies alternate. If `<algorithm>` is not already included I'll need to add it. The per-frame ceiling check and the error check remain as they are.